The main window's source defines its own small look helpers: a navy colour, a pixel-size font builder that takes a bare true/false for boldness, and a template that creates a named child control at a fixed position. Other pages need the same things and probably carry their own copies, so the look can drift from page to page. Calls like a font of 13 with `true` do not say what `true` means. The main window should use one shared definition of these helpers, with the font weight named at each call. Fonts, colours and geometry must stay exactly as they are.

Today the main window's anonymous namespace holds, besides `radio`, three helpers. `kNavy` is the colour (0, 0, 128). `pixelFont(int, bool)` builds a "sans-serif" font with a pixel size and a bold flag. `place<Control>` creates a control under a parent, sets its object name and sets its geometry. The constructor sets an 11-pixel normal font. `CreateTopBar` sets a 15-pixel bold font on `PanelClass` and then builds a palette by hand, setting WindowText, ButtonText and Text to navy. Later, a `plain` palette is copied from that navy palette and the same three roles are set back to the application palette's colours, so the combo boxes do not inherit the navy.

The problem is duplication. The same look rules sit privately in this file, while other pages probably need an identical navy and identical fonts. The question bank page is already moving its repeated patterns (reading the record behind a combo item, taking the first selected item) into shared helpers. I want the look helpers in the same shared place, a `look/Look.h` header. There the font builder takes a `Weight` value, either `Weight::Normal` or `Weight::Bold`, instead of a bool. The navy colour comes from `navy()`, and a `paintText(widget, colour)` helper applies it to the text roles. A named weight makes calls like `pixelFont(13, Weight::Bold)` read clearly. One colour function also keeps every page on the same navy.

I could keep `pixelFont(int, bool)` in the shared header and only move it, which touches fewer call sites. But then the unclear bool would spread to every page that includes it, so I am taking the enum now while the call sites are few. I also keep the local `radio` helper here for now. It takes a caption and a QRect and is specific enough to stay local, and only the generic helpers move. `place<QWidget>` and `place<QLabel>` keep their names, so those calls stay as they are once the header supplies them.

One subtle point is the `plain` palette. It used to copy the local `navy` palette variable. Once `paintText` sets the palette on `PanelClass`, I copy `PanelClass->palette()` instead. For that to match the old behaviour, `paintText` must set exactly WindowText, ButtonText and Text to the given colour on the widget's own palette, and nothing more. If it set other roles, or used a style sheet instead of the palette, the combo boxes could pick up colours they never had before. I need to check the shared implementation against this before relying on it. The weights must also map one to one: each old `false` becomes Normal and each old `true` becomes Bold. The 11-pixel window font, the 15-pixel panel font, the 13-pixel combo, phonics and dialogue fonts, and the 12-pixel checkbox font all keep their sizes.

Other pages that have their own copies of these helpers probably need the same conversion, and any local `pixelFont` or `place` left in an anonymous namespace would now clash or shadow the shared ones. Here I remove the local definitions entirely. The build has to see `look/Look.h`, and I should search for other local copies to convert in the same way.

A test should pin down that `PanelClass` ends up with navy (0, 0, 128) in WindowText, ButtonText and Text. It should check that `cbbooks` and `CBUnitClassUse` carry the application palette's colours for those roles and have 13-pixel bold fonts. It should check that the window font is 11 pixels and not bold, and that `CheckBoxDeleteFile` is 12 pixels and bold. Object names and geometries made through `place` should stay as before, for example `PanelClass` at (0, 2, 969, 51).